Tagging a downloaded file larger than 2 GiB does not work reliably. The stream that hands the file to TagLib declares every offset, length and count as `long`. On Windows that type has only 32 bits, and TagLib 2 no longer uses `long` at all, so the overrides drift from TagLib's own signatures. Large files, for example long WAV recordings, can then be tagged at the wrong offset or silently corrupted. The goal is to tag them correctly wherever TagLib can address the whole file. Where it can't, the file should be left byte for byte unchanged, and the caller should be told it was too large.

FdStream subclasses TagLib::IOStream over a borrowed platform::File. Today it spells every TagLib signature with `long` or `unsigned long`: readBlock, insert, removeBlock, seek, tell, length and truncate. Its own members follow the same pattern: ReadAt, WriteAt and MoveTail take `long`, and position_ and length_ are `long`. That matches TagLib 1 on Unix, where `long` has 64 bits. TagLib 2 moved to `offset_t` for offsets and `size_t` for counts, so these overrides no longer match its virtuals. Under TagLib 1 on Windows, `long` has 32 bits, so any offset past 2 GiB wraps.

I don't want to sprinkle `#if` through every declaration. Instead I'll give the stream three public aliases, keyed on TAGLIB_MAJOR_VERSION from taglib.h. Offset is `offset_t` or `long`, Count is `size_t` or `unsigned long`, and Start is `offset_t` or `unsigned long`. Start is kept separate because the `start` parameter of insert and removeBlock is an offset in TagLib 2 but `unsigned long` in TagLib 1. The internal helpers and both members then use Offset, so arithmetic stays in TagLib's width. The implementation file probably needs its casts and comparisons reviewed to match, especially in MoveTail and seek.

Making the aliases public lets the tagger use them too. It can read through ReadAt without casting to `long`, and it can check std::numeric_limits<FdStream::Offset>::max() before it lets TagLib near a file. That check stops the 32-bit case from tagging at a wrong offset. The tagger leaves room below the limit for the tags a file gains and for the bytes moved to make space. Its result then reports Untagged::TooLarge rather than writing. Widening to int64 ourselves wouldn't help here, because TagLib 1's interface on Windows still speaks `long`.

The edge case is a file just under the limit that grows past it while the tags are inserted, which is why the check keeps headroom. The test should build a sparse WAV just over 2 GiB with a known header and known last bytes. Where Offset has 8 bytes, it should pin down that the tag is written after the samples and that the title reads back. Where Offset is narrower, it should pin down that the file's size, header and tail are unchanged, that the result reports TooLarge, and that there is no error.